The settings-loader fuzz target makes a scratch folder under /tmp and is meant to delete it when the process exits. Today that cleanup can read the folder name after the object holding it has already been destroyed. This is undefined behaviour, which can crash or flag errors under sanitizers and can leave stray folders behind. The folder should be removed reliably at exit without touching destroyed objects.

Right now `ScratchFolder()` keeps the path in a function-local static `std::string`. Its initializer calls `mkdtemp` and registers an `atexit` handler that calls `ScratchFolder()` again and passes the result to `std::filesystem::remove_all`. The handler is registered inside the initializer, so it is registered before the string's destructor, and exit-time cleanup runs in reverse order. The string is therefore destroyed first, and the handler then reads a dead object. Moving the registration or adding ordering tricks would be fragile. A plain static `char` array has no destructor, so it outlives every handler. It also suits `mkdtemp`, which writes the X's of a writable buffer in place. I keep the one-time setup by running the `mkdtemp` and `atexit` call inside the initializer of a function-local static `bool`. The handler then uses the array directly. I cast the bool to void so it does not trigger an unused-variable warning.

The function now returns `const char*`, so the two callers that add "/TEMP" and "/zqrstereo" need an explicit `std::string` wrap. Otherwise pointer-plus-literal will not compile as string concatenation. If `mkdtemp` fails, the code still aborts. A good check is to run the fuzz target under AddressSanitizer for a few inputs. It should exit with no use-after-destruction report, and the /tmp/zqr-fuzz-settings-* folder should be gone afterwards.